A disabled control still raises mouse events. A move, press or release over a control that has been set not enabled fires its mouse handlers just as it does when the control is enabled. On Windows, a disabled control takes no input at all. Disabled controls should raise no mouse events, so that code porting over behaves the same and handlers do not run on controls the user cannot use.

In forwardInputEvents, mouse press, release and move events are only filtered by raisedAt, which decides which single object under the pointer gets the event. That function knows about the origin widget and the static-text and picture pass-through, but nothing about whether the object is enabled. So a disabled CommandButton still gets "mousemove" and the others. The simplest fix is to check o->enabled() next to the raisedAt call and break out early when it is false. I prefer that to folding the check into raisedAt, which works on widgets and origins and not on the object's enabled state. I'll also add a sentence to the comment above raisedAt so the rule is written down where the routing is described.

For the test, I'll add a disabled button, cb_off, to the existing MouseEvents step table, placed away from the other controls, and listen on it. A move at its top-left should yield an empty event list. That pins down two things: the disabled button itself stays silent, and the window does not hear the move either. Whether Qt blocks some of this before it reaches the filter is not the point; the expectation covers both.